The journal's log for a GUI download is incomplete. Today it copies only the monitor's whole lines written since the download began. Any output that no line feed closed is lost, such as a trailing "Your choice ? " prompt. A prompt that arrives split across two reads is also lost. The journal should keep every byte the converter sent, with each prompt on one line and its echoed answer after it. The monitor lines the verdict reads must not change.

Right now GuiJournalRecord takes the MonitorLog in its constructor and stores its Count() in firstLine_. At End it concatenates log.Line(i) from firstLine_ onward. If the count has dropped below firstLine_, it starts from 0. That is how it copes with a monitor cleared in the meantime. So the journal can only ever hold what the monitor holds as whole lines. The monitor drops the unfinished tail of each echo, because the verdict reads lines without it. That means a prompt cut between two echoes, or left open at the end, never reaches the journal. Cleaning up the monitor's lines won't fix this, since the verdict depends on them staying as they are. Instead I'm wrapping the window in a kept log, declared in download/saved_log.h. It forwards lines to the monitor and also collects every echoed and unended byte, joining held parts with what follows. RunDownload builds that wrapper and passes it as the context's monitor. The journal takes it only at End and calls Finish().

The "only this download's lines" concern now lives in the kept log, because it is created per download. That lets me drop firstLine_ and the log parameter from the constructor, along with the clearing workaround. End needs a non-const reference because Finish closes any held part.

The tests should cut the converter output at every position, including inside a prompt, between CR and LF, and right after a prompt. For each cut, Finish should return the joined text and the monitor's lines should stay exactly as before. A part still held at the end should become the last line exactly once, even if Finish is called twice, and it should never become a monitor line.